Importing a ShotView workbook or a Xero FIT file does not work session by session. Such a file can hold several sessions, but the import treats a file as one string with one outcome. Each session in a file should become its own history entry. Importing a file again, or a second workbook that repeats a session under another sheet title, should report that session as already there and not store a duplicate. A FIT file has no title, so its entry should be named after the file. Sessions from binary files should pass the same checks as text exports.

Right now `import_formats::readExport` returns an `ImportResult` with one optional `string`. `StringImporter::importFile` gives back a single `Outcome`. The binary readers in `binary_export` already gather several strings into a `Sessions` value, and they run them through their own `checked()`. That function covers the velocity range and adds a note when the file's summary disagrees with its shots. So the binary path splits a file into sessions and checks them separately, while the import that archives entries still expects one string per file. A workbook with two sheets cannot become two entries, and the checks live in two places.

I want the split to reach the whole way through. `ImportResult` carries a vector of `strings`. `importFile` returns one `Outcome` per string. The importer then checks each string as it checks every file's strings: velocity range, summary against shots, and title length. `checked()` goes away, and `readXeroWorkbook` and `readXeroFit` return their sessions unchecked. I could keep `checked()` and have the importer loop over its result instead. But then binary sessions would be checked twice, or by rules that drift away from the text ones, and the title-length rule would still only live on the import side. One place for the checks is simpler.

Some tests in this file have to follow. In `fitCompressedTimesDeveloperFieldsAndDeviation`, the case with a deviation that does not match the shots currently reads the file through `sessionsOf`. That path probably no longer gives the deviation note, because the checks now run in the import. So that case has to go through `readExport`, assert exactly one string, and look for "deviation (÷ n) 3.000 m/s" in its `problem`. Elsewhere, callers that used `o.kind` or `r.string` move to `front()` and `strings`, including the shared `imported` helper and the figures program. I still need to look over the other callers of `importFile` across the project.

The edge cases are about identity and naming. A session that comes back under another sheet title, such as "24.4 again" instead of "24.4 gr" with the same speeds and the same DATE line, must count as already there. So the importer probably recognises a session by its content, not its title, and I need to confirm that. A session also has to be recognised as repeated whichever file brings it. A FIT session has no title, so the entry takes its name from the file, with the underscore in "06-18-2024_15-47-11" shown as a space. Outcomes should come back in the order of the sessions in the file, so a caller can match them to sheets.

The new test, `importEachSessionOnce`, writes its files into a `QTemporaryDir`. The first is a workbook with sheets "24.0 gr" and "24.4 gr". The second repeats the 24.4 load under "24.4 again" and adds "24.8 gr". The third is the sample FIT file. All use a unit callback that returns `VelocityUnit::Unknown`. The expected outcomes are:
- first workbook: added, added;
- second workbook: there, added;
- first workbook again: there, there;
- FIT file: one added, with an archived name ending " - 06-18-2024 15-47-11.csv".

At the end, History must hold exactly four CSV files. That count shows no duplicate was archived on any pass.

I map each outcome kind to a short word, and use the message for any other kind. That way an unexpected refusal shows its reason in the comparison failure instead of a bare enum value.